In the bound-cards list, a row whose bank name is long runs off the end of its line, and the masked card number at the end of the text (such as "**** 1234") gets cut off or hidden. Two cards from the same bank then look the same, and the user cannot tell which card they are picking or deleting. When a row's text is too long, the bank name should be cut at its tail and the masked number should always show in full after it. Rows that fit should look exactly as they do now, and deleting a card should still leave every remaining row showing the right number.

Right now `BCListView::makeRow` builds each row as one label holding the full text. Its width is the row width minus 24, minus 60 more when the list is editable and the row is not the footer, minus another 24. The list keeps only `m_list`, a vector of plain strings, so when a text is longer than that space the label clips wherever it clips. For a card row, the cut part is the masked number at the end, which is the one part that tells cards apart. The view has no idea which part of a row's text matters, so the caller has to tell it.

I will give the list a parallel vector of "whole ends", one per row, with an empty string meaning none. The caller passes it through `setWholeEnds`. I also want a static helper, `cardNumbers`, that turns the cards array into that vector by reading the third item of each `[id, bank name, masked number]` entry. It falls back to "" when an entry is not an array or has fewer than three items, so the vector always has one entry per row. I could have split each description string on a separator, or guessed that the last few characters are the number. Both would be fragile against bank names that contain spaces or digits. Taking the number from the card data is exact.

In `makeRow` I split a row only when four things hold: the end is non-empty, the text is longer than the end, the text actually ends with it, and the text measured with `newSizeWithFont` in the 16-point default font is wider than the room. To measure the full single-line width I give it twice the room with Clip. When the row splits, the number gets its own label, as wide as the ceiling of its measured width and placed flush at the right edge of the room. The prefix label shrinks by that width and gets `TruncateTail`, so the name is cut instead of the number. If a row fits, it still gets a single label with the whole text. That label now also has tail truncation set, which is harmless when the text fits. The footer row is built without an end, so it keeps its single label. I leave the space between the name and the number on the prefix side, because it sits just before the cut.

Deletion has to stay in step. `refreshListAfterDeleted` already erases the row at `m_deleted` from `m_list`. It now needs to erase the same index from `m_wholeEnds`, but only if that vector is long enough. If it didn't, the rows after it would take the wrong numbers. Both `rebuild` and the deletion code treat a short or missing ends vector as "no end", so existing callers that never set ends behave as before. The header needs the new declarations, the member, and a default argument on `makeRow`. The caller that shows the bound cards, `showBindCardsList`, should then pass `cardNumbers` of its cards, which is probably where `m_bindCardDescriptions` comes from. I still need to check that the two line up by index.

The test should use an editable list 375 wide with one very long name and one short name. For the long row it should check that there are two labels, that the second reads "**** 1234", that the name label uses TruncateTail, and that the number label is at least as wide as the number's single-line width. The number should end within 375 − 60 − 24, and the name should end before the number starts. The short row should stay one label with its full text. After deleting the first row, the remaining row should still show its own text unchanged.